When a search is started from the search panel, the track list redraws as usual while the progress window is up. It should instead sit still in the button-face colour, not repainting, until the search finishes, and then return to its own colour with redrawing turned back on. This makes it clear the list is waiting, and it should not flicker or show stale rows mid-search.

Right now, starting a search from the panel (the SearchBut tool button, then SBut) runs it and shows the progress window, but nothing touches the track list (FileBox, a QListView). So the list keeps its normal Base colour and keeps repainting while the search fills it. What I want is this: by the time the progress window gets its first Show call, the list's Base colour has been set to the palette's Button colour and updates are disabled. When the search is over, the palette's Base must be the list's own Base again and updatesEnabled must be true. I'll save the list's palette before changing it and put it back afterwards. The restore has to run on every way out of the search, including early returns and "nothing found", or the list could be left frozen. A scope guard is probably the simplest way to get that.

For the test, I'll subclass the fake progress window so it records, on each Show, the list's Base colour and whether it is redrawing. The test then clicks SearchBut and SBut and asserts on the first recorded Show: Button colour and updates off. After the search it checks that the Base colour is the original one and that updatesEnabled is true. It doesn't matter whether the search finds anything; only the restore afterwards does. Only the first Show is checked, because later ones may come after the list is back to normal. The test file needs the QListView include.